The readiness-delay benchmark measures from the first time the test office actually answers 200 on "/api/setup". That start point depends on when a probe happens to arrive, not on when the endpoint became ready. The result therefore misreports how long the readiness wait lags behind real availability. The measurement should start at the moment the office switches to 200.

The benchmark starts the test office N times. For each run it reads test-office.seen.jsonl and takes the "at" of the "setup-ready" entry as the ready time. Judging by the comment, that entry marks when "/api/setup" first answered 200, which means the first poll that got 200. So the measured delay leaves out the gap between the switch and that poll, and with a 0.5 s poll interval this gap is probably the larger part of the delay. I want the reference point to be the moment the office flips from 503 to 200. The office would have to log that moment itself as a "setup-opens" entry. That part lives in the test office, and I still need to confirm it writes the entry with the same "at" clock.

I keep the loop's last-match-wins behaviour. The guard stays as it is: ready < 0 or no mode means the run reports that the office did not get ready. I'll update the header comment so it states the new reference point and the 0.5 s poll interval. A check should confirm that every run logs exactly one "setup-opens" entry at about 1.2 s after start. The median printed should then fall roughly within the poll interval.